When a render is cleared, a folder that an earlier session (or another process) exported into is left completely untouched. The clip's old track files stay on disk, the folder stays, and the host gets a bare "failed to delete file" message. Clearing a render should remove that clip's own media from such a folder: only track files that are really that clip's, judged by name and by content. Everything else must stay. The folder, and the parent if the host asks for it, should go once empty. Otherwise the message should say why the folder stays.

Today `DeleteOutputFiles` only removes files that this node's own exports made, which it knows from what it recorded while writing. A folder in `file_table` that it never wrote into is treated as foreign. Nothing in it is removed, not even `ClipV01.mxf` and its siblings, and not the folder when it is empty. The answer is false, the parent stays even with `own_parent_directory_flag` set, and the message is just "Castrel: failed to delete file: " plus the folder. That is too timid. A clip exported in an earlier session cannot be cleared from the host at all, and an empty folder outlives its render.

The obvious widening is to delete files whose names fit the clip's track pattern, meaning the clip name, then V or A, a number, and ".mxf". Names alone are not enough, though. A user's file, a file from another tool, or another clip's media renamed into place would all match. So I want a second test on content: the file must be an MXF that our toolkit wrote for this clip and this track. For that to be checkable, `MxfTrackWriter::open` has to stamp each track file. It will set company_name and product_name from one shared identity header, material_package_name to the clip name, and file_package_name to the file name without ".mxf". On the clearing side, the node reads these back and compares them with the folder's clip name and the file's own name. This is better than keying on size or on a sidecar list. The identity travels inside the file, so it survives across processes and sessions.

The edge cases to reject are these:
- a file with the right name that is not MXF at all;
- a partial temporary file;
- a ".bak" copy whose contents are right but whose name is wrong;
- another clip's file, whether under its own name or renamed to ours;
- our clip's file whose track field disagrees with its name;
- a file with the right fields from another maker;
- a symlink, which must not be followed, so its target elsewhere keeps its MXF header intact;
- a truncated copy of a real track file.

Reading must be bounded and must fail closed on anything short or malformed.

After clearing, if the folder is empty it goes, and the parent goes too when the host flag is set. The answer is then true and nothing is reported. If other files remain, the answer stays false, and the message gains ": the folder holds files the export did not write", so the user sees why the folder is left. In both cases the flags drop to 1u and `file_table` empties, as before. I probably should not sweep foreign media from a folder that another live node of this process writes into. That needs a look at how the node tracks the folders its siblings hold.

Other expectations shift with this. The end-to-end export tests that cleared a folder with pre-existing files now get false and the new message instead of true and silence. That covers the existing notes.txt case and the refused-clip case where the holder's folder stays. The open-track headlines are being reworded in the same pass, and those tests need updating too.

The node test should build real OP-Atom files, which ffmpeg can do with lavfi sine audio and the same metadata keys. It should run two rounds. In one, the folder holds only V01, A01 and A16 of "Clip": everything goes, the parent included, with no messages and a true answer. In the other, all the impostors above sit alongside those three: exactly the three go, every other entry keeps its bytes (the symlink stays a link), the answer is false, and the one message is the new text.